The game's entity types still carry names like THero, THighScores, TCursor, TFlame1 and TShell. The leading T and the numbered suffixes tell a reader nothing about what each object is, and the same names appear in the simulation runner's dumps. That makes the code and the dumps harder to read. I want every entity renamed to say plainly what it is: the player's ship, a glyph in the high-score table, the name-entry cursor, and so on. Behaviour must stay exactly the same, and the sim-runner tests must keep checking the same things under the new names.

The sim-runner call tests run a short script, take the resulting dump and count the entities by name. They check that `NewGame` creates exactly one "THero", and none when `HiScores` was called during play or after a quit. They also check that the high-score screen spawns `kTableGlyphs` (7 * 15 + 7 * 7) "THighScores" objects, and none when `HiScores` is ignored from the options screen. `Count` probably matches the type name the runner writes into the dump. So these string literals are tied to the class names, not to anything a script controls.

The rename runs across the whole project. THero becomes Ship and THighScores becomes HighScoreGlyph. The other test files move the same way: TCursor to NameCursor, TFlame1 and TFlame2 to LeftFlame and RightFlame, TShell to ShipShell, and TLittleBoss1 to Set1Enemy. If the dump takes its names from the types, then every literal here has to follow. I could keep the old strings in the dump through a separate mapping. But that would leave the opaque names where people read them most, and it would add a second name for each entity to keep in sync. Letting the dump report the real type name keeps a single source of truth.

The risky edge case is the assertions that expect zero. If I update only the `1u` and `kTableGlyphs` checks, those would fail loudly and get fixed. The `0u` checks on "THero" and "THighScores" would keep passing against a dump that no longer contains those strings at all, so they would test nothing. I therefore change every occurrence, including the zero counts in the options, play and quit cases, so each one again counts something that can exist. Nothing else in these tests should move. The `screen_state` values, the "call NewGame ignored" and "call HiScores ignored" notes, the quit note text and `kTableGlyphs` itself all stay as they are, because the behaviour is unchanged.

Beyond this file, the direct users of the types need the new names: the high-score tests, the ship entry, steering and firing tests, and the small-enemy hit tests. The enemy headers are also renamed, for example set1_enemy.h and set4_shots.h, so their includes must be updated. Any place that writes type names into the dump probably needs a look too, in case it holds a hard-coded table rather than deriving the names.

The tests should still prove that a second `NewGame` while a game is running leaves exactly one Ship. They should prove that the menu's `HiScores` call builds the full table of HighScoreGlyph objects, and that the ignored paths create none. They should also show that calling `HiScores` from play clears the Ship. Together with the unchanged texts and notes, that shows the rename changed names and nothing else.